When a game is launched, the server looks up the listed game by id alone. If another user happens to list a game under the same id, that user's listing can be mistaken for the launched one. Its players then get recorded or counted instead of the real ones. A launch should only ever use the launcher's own listed game.

Today FindListedGame walks m_Games and returns the first entry whose GetId() matches the launch request's id. Nothing stops two creators from announcing games with the same id. So LaunchTarvoskGame can call RecordPlayers on the wrong game, and LaunchOtherGame can bump counters for the wrong players. HandleLaunch has already checked that the sender is the creator and passes pSender to LaunchOtherGame. The fix is to key the lookup by the launcher: GetGame(Launcher.GetName()), accepted only if its id equals the requested one.

I'll pass the launcher into LaunchTarvoskGame too. Both launch paths will share a small helper that returns the launcher's game or logs "failed to find launched game" and returns null. FindListedGame then has no users left and goes from the header and source. If the id doesn't match, no players are recorded, as before, and the status update still runs. A test should announce a second user's game under the same id. It should then check that Ada's launch records no rows for that user and that Ada's game stays listed with her id.